Readers of a key database's standing (validity, trust and primary marks, revoked and expired marks, signature verdicts and signers) read without holding the verdict lock. Two examples are sorting a key list and comparing two keys. Other readers check unchecked signatures as they go, and those checks write states, expiry, marks and propagation inputs, so an unguarded read can meet a half-written state. Every such read should happen under the verdict lock, with stale trust propagated first. If that cannot be done, the caller should get an error instead of a silently unsorted or wrong result.

Today `qelKeyListCompareKeys` calls `qelKeyDBTrustUpToDate` on both keys' databases and then compares. `sortList` returns void and reads expiry and marks through `qelKeyPartExpiration` and `qsort` without any lock. The verdict lock is recursive and held across a fork, but its comment only names "questions that may check a signature" and the CRL checks' facts. The sharing runs wider than that. A reader asking about a verdict, an expiry or a sort order checks signatures and writes their results and the keys the next propagation starts from. Any unlocked read races those writes.

I'll add a small scoped guard. Its `take(db)` locks the verdict lock once, tracked by a held flag so that taking it for a second database does not lock twice. It then brings that database's trust up to date and returns the status. The destructor unlocks. A null or remote database takes nothing, since the service keeps that standing. I prefer a guard to bare lock calls because the error paths in `sortList` and the comparison would otherwise have to unlock by hand. One rule has to be documented: nothing under the guard may make or release a key set, list or iterator, because those take `qelKeyDBLock()`, which ranks first.

`sortList` now returns a status. On failure, `qelKeyListNew` releases its unseen list, which happens after the guard's scope has ended. `resort` keeps the old generation so the list is sorted again at its next use. The CRL checks probably also stop adding to a key set while locked and collect into a vector instead, which keeps the lock order intact. Tests should cover sorting and comparing while another thread checks signatures, a failed take propagating from `qelKeyListNew`, remote databases as a no-op, and two keys in one database locking only once.